The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, `template<typename` is written without the space used elsewhere, and trailing comments are padded unevenly. I want these files brought into line with the project's formatting style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In this file the code already works. The `firstIndex` template helper finds the first matching entry in a `QList<PlayWndInfo>`, and `loadPreviewXml` walks each `page` element, checks `PageNo` with `validPage`, and passes each `Monitor` element's attributes to `addResumeWnd`. The trouble is purely layout. The `for` header over the `page` siblings is kept on one line and the `addResumeWnd` call is wrapped, both for a wider limit than the one I'm applying, and the template keyword has no space after it. The cleanest fix is to run the formatter over the touched files rather than hand-tune single lines, because hand edits drift again. So I'm reflowing the test files and the logic file the same way, including comment padding, long `QCOMPARE`s, lambdas and the `addClosedWnd` call, even where the meaning doesn't change.

The thing to watch is that reflowing must not change behaviour. Wrapped argument lists keep the same order: `DeviceID`, `Channel`, `WndNo`, `Stream`, then the two flags compared with `!= 0`. Where the formatter splits a string literal in the tests, the adjacent pieces have to join back into exactly the same bytes, or the expected XML and SQL schema texts would silently differ. So the existing preview-XML and SQL-log tests should pass unchanged. No new test is needed beyond confirming they still pass, and ideally that a formatter check reports nothing left to change.